Listing the open answers of a large survey (hundreds of thousands of rows) freezes the program with no sign of progress and no way to stop it. That holds both while the rows are built and while the table window lays them out. The analyst should see progress for both stages and be able to stop, in which case no window opens.

Today OuvrirTableau takes only the table. It marks the table to be deleted with its window and hands it straight to the chart or table template. The request runner calls it once per table unless the tables go to the portfolio, and nothing reports progress or checks for a stop. The request runner can now make a ProgressSlice that covers reading and building rows, with the rest left for opening. So the opener has to accept a slice too and pass it to the table window. That lets the window's layout report into it and give up when stopped.

I'll add a ProgressSlice parameter that defaults to an empty slice, so existing callers keep compiling and behave as before. The header comment should say that a table window lays out within the slice and does not open when stopped. A null result already means the table is freed. Chart windows take the raw table as before and receive no slice. The source file has to wrap the table and slice together for the table template, and CTableauDoc has to accept that wrapper. A test should check that stopping during layout returns null and frees the table.